This test source for command grants and the file-system and opener scopes does not match the project's formatting style. Long initializer lists sit packed onto wide lines, one include is out of sorted order, and several loop bodies and if/else branches share a line with their condition. Running the formatter over the tree therefore rewrites the file, which adds noise to unrelated reviews and makes format checks fail. The file should be brought into line with the configured style. Test behaviour, expected grant sets and test names must stay exactly as they are.

As it stands, the test file works but is laid out by hand. The `<glib.h>` include sits after `<unistd.h>` instead of in sorted position among the angle-bracket headers. The expected command sets in `expected_grants()` for "fs", "menu" and "window" are packed several names per line. The "path" entry runs past the line width on a single line. A few statements also sit on one line where the configured style splits them: the `for (const char* w ...)` loop body in `AuthorityChecksKeyWindowAndOrigin`, the duplicate-identifier loop in `OnePerRegisteredPlugin`, and the `if (old_config) setenv ... else unsetenv` pair at the end of `DisabledMusicFolderAdmitsNothingOfHome`.

The cause is simple. This code, and the related sources that build the permission manifests, the fs plugin and the audio tests, were probably written without running the formatter. Those other files get the same treatment at the same time. There, long command lists also break one per line, the `switch` cases are re-indented, and single-line if/else chains are split. I want the whole group to end up in the state the formatter produces, so that a later formatter run is a no-op.

I'd rather apply the formatter's output as it is than hand-tune the layout or wrap these tables in format-off guards. Guards would preserve the compact lists, but they also mark an exception every later reader has to respect. Hand tuning would drift again on the next edit. The formatter's choice to go one entry per line for the longer brace lists, while keeping "path" as a single wrapped line after breaking before the inner brace, is its own bin-packing decision. I accept it rather than argue with it.

The one change that is not pure whitespace is the include order. Moving `<glib.h>` ahead of `<gtest/gtest.h>` and `<unistd.h>` changes which header is seen first. These are independent system and library headers, so I don't expect any dependence on order, but a clean build is the check. The other thing to watch is that I don't reorder the contents of any set while reflowing. The "window" list is not alphabetical, with "close", "minimize" and the others coming after "title". Since the value type is `std::set<std::string>`, reordering would not change meaning anyway. Still, keeping every entry in its current position makes it easy to confirm that the lists have the same members before and after. The same goes for the `Commands` lists in the manifest builder and the `kAll` table in the fs plugin.

Nothing else in the file should change. The `Case` vector is built the same way, the authority calls take the same arguments, and the environment restore still calls `setenv` or `unsetenv` on the same condition before `g_reload_user_special_dirs_cache()` and `fs::remove_all(cfg)`. Splitting the if/else onto separate lines doesn't change which branch attaches to which, because each branch is a single statement.

No new test is needed. What pins this down is the existing suite passing unchanged, with the same set of tests. `CommandGrantTable`, `PermissionManifests` and `FileAccessScope` should report the same results as before. On top of that, running the formatter in check mode over this file and its companions should report no differences. That confirms the layout now matches the configuration rather than my reading of it.